On the fiscal report page, pressing "Gerar relatorio" only disables the button, so nothing on the button shows that a run is in progress. The date buttons also show bare text. The button should show a turning ring while a report runs and go back to its usual icon afterwards. The date buttons should show a calendar icon beside their dates.

Today refresh() only toggles m_generate's enabled state with idle && s.canGenerate(). Apart from the progress bar, nothing on the button tells the user that work is going on. I'll keep the button's original icon in a member so it can be restored. I'll add a QTimer that steps an angle and redraws a ring frame, which means the header needs QIcon and a QTimer forward declaration. The button is disabled for the whole run, so each frame has to carry a pixmap for the Disabled mode as well as Normal. Otherwise Qt greys the frame out itself. I'll colour the ring with the palette's disabled ButtonText.

The start and stop logic goes in refresh(), guarded by isActive(), so that repeated refreshes don't reset the angle or restart the timer. When the run ends, stopping the timer and restoring the saved icon has to leave the button truly still. A test should check three things. The disabled icon differs from the resting one. Two frames taken a moment apart differ from each other. After the run, the icon equals the resting image and no longer changes. The date buttons switch to text beside icon, and a test should confirm their icon actually draws pixels.